The GUI control tests under the render fixture each spell out the same setup by hand. That setup is a manager bound to the renderer and data folder, a window attached to it, a message handler, and a teardown that releases everything in the right order. They also repeat the same checks. A new control's id, class id and parameter count are compared, along with its factory creation. A saved record is read back and saved again. Every cut of a record is checked to be refused. For the file-image test, this copy-paste should go, while every test keeps checking what it checks today, so the suites are easier to keep consistent and extend.

Today the file-image fixture does its own setup. It creates a CGUIManager3 and widens m_strDataFolder into a u16string. It asserts that Bind succeeds with m_pRenderer, then creates a CGUIWnd3 and calls SetManager. TearDown detaches the handler, releases the image, and clears and releases the window. It then calls CleanUp on the manager and releases it. The edit and movie fixtures follow the same shape. Their only difference is extra steps in between, such as LoadLocTable or a null check on the window. The fixture's Received() drains m_handler.m_arrMessages into a vector of user strings by hand.

The shared test support now carries all of this. CManagedWnd provides OpenWnd and CloseWnd and owns m_pManager, m_pWnd and m_handler. CTestHandler gains TakeUserCommands. ExpectNewControl, ReadBackSame and ExpectEveryCutRefusedAlone take over the repeated checks. So I let CFileImageTest inherit CManagedWnd as a protected base next to CRenderTest. I drop its own manager, window and handler members, since keeping them would shadow the base's. SetUp asserts on OpenWnd(m_pRenderer, m_host.m_strDataFolder). Only renderer binding can make that call return false. TearDown releases the image and then calls CloseWnd. CloseWnd detaches the handler first, then clears and releases the window, then cleans up and releases the manager. That matches the old order, except the handler detach now comes after the image release instead of before it. That should be harmless, because the handler is attached to the window, not the image. It is still worth a look if the image's release can post messages. CloseWnd also nulls the pointers, which the old code did not. Received() reduces to TakeUserCommands, which clears the queue just as before.

I could have moved the window setup into a shared render-test base class. But the fixtures differ in what they do between opening the manager and creating the control. Edit, for example, loads location tables after binding. A mixin with explicit calls lets each fixture keep its own sequence. It also leaves ASSERT_TRUE inside SetUp, so a failed bind stops the test early.

The new-control check folds into ExpectNewControl(fresh.get(), "file_img_", 29, 35). It covers the id text, the CLSID and the parameter count, and still calls CreateGUIControl(29) and asserts a non-null result. It is stricter than before: it also checks that the factory-made object has the same dynamic type as the fresh one. I keep the GUI flags check in the test, because it is specific to this control.

In the records test, ReadBackSame reads the bytes and expects a non-null result. When it gets one, it checks that saving that result again gives the same bytes. I keep ASSERT_NE on the returned pointer in the test. ReadBackSame uses a non-fatal EXPECT, and I must not dereference null in the IsImageLoaded check. The truncation loop becomes ExpectEveryCutRefusedAlone. It does the same thing: it reads every strict prefix, from length 0 up to but not including the full size, and expects null. Its failure message names the class byte and the cut position instead of just the index.

The version-1 header checks after that stay untouched, as do the clone's message-count check and the click tests. What the tests pin down stays the same. Clicks need a press and a release on the image. A round trip of the record is byte-identical, and the image loads after it. Every truncated record is refused. A fresh control has the expected id, class id of 29 and parameter count of 35, and the factory now has to produce that same class.